Two problems with saving the report as PDF. If I pick "print to file" in the print dialog, the report is drawn straight onto the printer. A failed write goes unreported, and the file is not written whole-or-nothing like other saves. The separate Print to PDF command asks for a name and then appends ".pdf". So if I type "report", the overwrite question is about "report" while an existing "report.pdf" is replaced without asking. I want every PDF path to write safely, report errors, keep the chosen paper and ask about the right file.

Today FilePrint hands whatever QPagedPaintDevice choosePrinter returns to report::PrintReport, even when the user has redirected it to a file. PrintToPdf takes a name from ChooseSaveFile and appends ".pdf" only when QFileInfo reports no suffix. It then calls report::WriteReportPdf between busy calls and logs and shows an ErrorInfo built around QFileDevice::WriteError. Because the suffix is added after the dialog has closed, the dialog's overwrite check looked at the wrong name. WriteReportPdf also always used A4 with zero margins.

My plan is to give report::RenderReportPdf and WriteReportPdf an optional QPageLayout that falls back to the old A4 layout when it is invalid. The command-line tool then keeps its behaviour, and a print-to-file can keep the paper the user chose. In FilePrint, I take the output file off the printer. If one is set, I save through a shared SaveReportPdf with printer->pageLayout() rather than letting the printer write it. PrintToPdf calls the same helper with a default layout, so the busy state, logging and message live in one place and the QFileDevice include is no longer needed. Preview probably needs the same route, so it gets platform_ and the log too. For the suffix, I add ChooseSaveFileWithSuffix to Prompter, with a default that ignores the suffix. GuiPrompter sets it as the dialog's default suffix and completes the name again afterwards, as it already does for data files.

Tests should cover three cases. A name typed without a suffix comes back ending in ".pdf", and one with a dot is left as typed. A printer with an output file produces a PDF at that path on its page size. An invalid layout still yields A4.